Opening the first file in a new editor window is slower than it should be. The editor page waits on work that does not serve it. First, a blank page is loaded before the editor page. Second, the background page prepared for the next window starts while this window is still getting its first file on screen. Large session states and file texts also travel to the page inside the script text itself. The first file should appear as quickly as possible.

Today make_editor_web_view calls loadHtmlString with an empty string so that a blank page stands until the editor page loads. That blank page comes from memory, so it starts a page process of its own. The editor page loads from a file, probably with loadFileUrl granting its folder, and cannot reuse that process, so it waits for a second one. I drop the blank load entirely and let the view stay empty until load_editor_page runs. The warm page for the next window is also scheduled too early. setup_editor_web_view dispatches prepare_warm_page after kWarmPageDelayMs, which can fall while this window's page is still loading, and then the two compete for the engine. I move that dispatch into select_file_session, after the page has been asked to show the file. That way the next window's preparation only starts once this one has real content. The delay constant stays the same.

In the same place I replace run_editor_js(set_current_session(...)) with the connector's select_page_session. It offers the session JSON to the page as document bytes and puts only the URL into the script, falling back to Base64 when there is no page. An empty JSON still goes through the old script. The open_session and new-session paths change to the same route. A test should pin down that an offered document is readable once, byte for byte, only by its own page, and that a withdrawn offer cannot be read. Whether the warm page still gets scheduled when no file session is selected needs a look.